Each proxy class, including prxDllIfaceOutFmtItemC, repeats the same boilerplate by hand: a forwarding constructor that calls setClass(description), and a getNativePointer override that returns this. This is easy to get wrong when adding a proxy or changing a base. The behaviour should be defined once and shared by every described proxy, with no change to what each proxy does.

Today prxDllIfaceOutFmtItemC has an explicit constructor taking a metaObjectC, which forwards to prxDllIfaceFmtItemC and then calls setClass(description). It also overrides getNativePointer to return this. Other proxies copy this exact shape: the format item, in-format item, option base, info, custom data, INI section and entry, web assistant and the NAT family. Some of them, such as prxmNatBaseC and its children, also copy a second constructor taking (metaTreeC*, uint32_t owns). The copies differ only in the derived and base types and in whether they carry the node/owns constructor, so a CRTP template, prxDescribedT<Derived, Base>, can hold them once. Each class then inherits its constructors with a using-declaration.

A plain intermediate base class would not do the job. It cannot see each derived class's static description, and it cannot return the right this type. The template must take over every constructor signature the old classes offered. It has to forward both the metaObjectC form and the node/owns form, and keep the metaObjectC form explicit. setClass must still run after the base is built. Since prxDllIfaceFmtItemC is itself a base, setClass runs for each level, and the most-derived description still has to win. A test should build an out-format item from a view and confirm three things: its class is the out-format description, getNativePointer returns the object, and the node is shared rather than copied.